When a search is typed in the catalogue window and the results are scrolled, two things go wrong. Qt and QML print warnings while cards are reused. On cards with long, elided titles, the group badge can run past the card's title area and show only in part. The first keystroke of a search can also stall while the search index is built. Scrolling through search results should be quiet in the log and show every visible badge whole, whatever the title length. Typing should respond at once. A test should hold this in place.

Today `SettingCardModel` works out its most-bound texts every time a binding asks for them: `label`, `summary`, `symbol`, `restartLine`, `resetLabel` and `infoLabel`. The getters call `qs`, `tr` and string concatenation on each call, and `resetLabel` and `infoLabel` call `label()` again. When the results list reuses a card for another setting, every binding is re-evaluated at once. All that string work happens in the middle of scrolling. Separately, `SettingsModel::bySearch` builds `searchIndex_` lazily on the first query, so the first keystroke waits for every setting's text to be folded.

I will make the texts once per setting in `resolve()`, which already runs whenever the setting ID or the model changes. A small `Texts` struct filled by `textsOfSetting()` holds them, and the getters become plain returns. This is better than memoising each getter on its own, because `resolve()` is already the single point where `setting_` changes, so the cache cannot go stale. With no setting, `textsOfSetting()` returns empty strings. This means `resetLabel` and `infoLabel` become empty too, where before they still held the fixed words around an empty label. I think that is an improvement, but I should check that no QML depends on the old text. For the index, I will build it in the `SettingsModel` constructor right after `groups_`, and drop the lazy construction in `bySearch`. The index stays valid because it is built over `groups_`, which is fixed from then on. The comment on `searchIndex_` should say so.

I still need to find in the card's QML where the warnings come from and why the badge spills out of the `identity` item. Probably the elided title takes its full implicit width and pushes the badge aside, or the badge is anchored without a width limit. The warnings probably come from a reused card binding while its model is between settings. I will fix both in the delegate once I have read it, and not guess here.

The test has to reproduce the reuse pattern. I will build 45 settings across three categories, alternating short labels with long ones that will elide, so a reused card flips between the two. A `WarningTrap` installs a message handler before the window opens, since cards are built then. It keeps every message that is not debug or info, and restores the previous handler on destruction. The test types "show", then grabs the window, checks badges and scrolls `contentY` by 250. It does this until `atYEnd` or for at most 40 pages.

For each visible `groupBadge` whose top lies within the list's height, the test walks up to the ancestor named `identity` and asserts that the badge's right edge is within that item's width plus 0.5. Badges outside the view are skipped because those cards may still be in the making. The test fails if no `identity` ancestor is found. It also counts badges and expects at least 45, so a list that never scrolls cannot pass without checking anything. It expects the trapped warnings to be empty. I will also extend the file's header comment to mention this case.